Opening a game jar is slower and heavier than it needs to be. When the game has no side-file folder yet, which is the usual case for a game never translated, every class with strings still goes looking for its own side file. Every parsed class also stays in memory for as long as the document is open. Opening should skip side-file lookups when no side folder exists, and should not hold parsed classes it no longer needs. Translations must still load whenever the folder is there.

Today the opener works out `sideFolder` once, from `options.sideFiles` or from `SideFolderPath(path)`. After that, each jar entry goes through `prepared`. That function collects the strings, optionally analyses literals, and then, for any class with items that is not read-only, calls `ReadTranslations` on that class's side-file path. For a game with no side folder this is one failed lookup per class, all of them pointless. The `DocumentClass` also keeps its `ClassFile` in `cls` after `collectStrings` has pulled the items out, so the whole parsed jar stays resident.

I will check once, before the entry loop, whether `sideFolder` is a directory, and keep the answer in a member, `sideFilesMayExist`, which defaults to true. `prepared` returns early when that member is false. If `fs::is_directory` reports an error, I treat the folder as present. Each class then still tries its side file, and any real failure surfaces per class as it does now, instead of being hidden. I prefer this single check to a per-class existence test, which would still cost one filesystem call per class.

After `prepared` returns in the jar path, I reset `part.cls`. The items, the side-file path and the usage stay, and the `!safe` check reads only `part.items`. Whether saving or any other code reads `DocumentClass::cls` after open still needs a look. Saving probably rebuilds classes from the jar. The analysis call now goes through `ClassifyLiterals` rather than `AnalyseClass`, and its callers elsewhere should be checked.

Tests should pin down three cases. With no side folder, the jar opens with no problems and all items untranslated. With the folder present, translations still load. Saving after open still produces a working game.